The platform interfaces whose backend a program picks (workspace, keyboard events, screens, automation permissions, accessibility) quietly fall back to a simulated empty desktop when nothing was installed. A program that forgets to install one should stop at once and say which one is missing, not run against a fake desktop.

Today each of those interfaces builds its ProviderSlot with a fallback lambda that returns a member of Simulated::emptyDesktopProviders(). A program that reads the slot before installing a provider silently gets the simulated backend, and that hides a setup mistake. It also ties production code to the simulated layer. For these slots I want a ProviderSlot constructed from a name instead of a fallback. The name is there only so that get() can abort with "No <name> is installed: the program installs one at start". I'm keeping the fallback constructor, because some slots probably still need it. The keyboard layout helpers move out of Simulated into Platform, and with the fallback lambdas gone the simulated includes can go from these files. The tests that use them need updating to match.

The test has to pin down two things. First, get() on an unset named slot dies with a message that contains that text. Second, once set() has been called, get() returns the installed pointer. I'll run the death test in the threadsafe style, since other tests start threads.